The fault tool can write a batch table of subfaults, but nothing checks that the batch tool actually runs that table unchanged. Running the table in parallel should fill each subfault's folder with the same files as the example answers and write a summary covering all the table's rows.

At present the test for the batch table only checks the rows that run_fault writes to rows.csv, for example the s4_3 row. It never hands that table to the batch tool, so a mismatch in column order or paths between the two programs would go unnoticed. I want an end-to-end test that writes the table with --table for the SmallFault fixture and then runs batch_tool() with "-j 2" on rows.csv, writing into a runs folder beside it. I run the batch tool from a separate TempDir so that relative paths cannot accidentally resolve against the fault directory.

The test should check that runs/s4_3/slip_t.csv and runs/s4_3/parameter.csv match the golden files byte for byte. It should also check that runs/summary.csv has 13 lines, which I take to be a header plus one line per table row. The earlier test reads rows[12], so the table probably has 13 lines too. Using two jobs also exercises the parallel path. If batch_tool() or run_command with a working directory does not already exist among the test helpers, it needs to be added.